A ward backed up by the administrator with the server's own tools, pg_dump and then pg_restore, does not come back whole. Once restored, its record of tables still points at the tables the ward had before the dump, and those are gone. Looking tables up by name and reading their first rows then no longer finds them, even though the tables and their data were restored. A ward that is dumped and restored with the standard tools should behave exactly as before: the same tables are listed, first rows read the same, and the data is intact.

Right now CreateFirstRows makes the ward's record table with a column `rel oid PRIMARY KEY`, and other code joins it to pg_catalog.pg_class on `c.oid = f.rel` together with `c.relname = f.name`. That happens in serverTables and in serverFirstRows. The plpgsql refresh function reads `f.rel` into an oid variable, then uses it both to walk pg_attribute and to update the row. An oid is a plain number. pg_dump writes it out as that number, and pg_restore creates the tables under new oids, so every restored row points at nothing. The joins then drop those rows, and the tables disappear from both name lookup and first-row reads.

The fix is to store the column as regclass. pg_dump writes a regclass value as the table's name, and on restore it resolves to the new table's oid, provided the table exists before the data is loaded. pg_restore should normally order things that way, but I want a test to confirm it. I could instead drop rel and join on name plus namespace. But the column is the primary key, the joins already check both oid and name, and regclass keeps the stale-row guard (an oid paired with a name). So changing the type is the smaller step. Resolving the name on every read would also cost more than the oid comparison.

The comparisons then need explicit casts. In the function I select `f.rel::oid` into `t`, and the update compares `rel = $2::regclass` so that the oid parameter matches the column's type. The pg_class joins in serverTables and serverFirstRows become `c.oid = f.rel::oid`. I should also check whatever code inserts or deletes rows in this table and passes an oid. Those probably need the same cast, and that is worth a look. A ward created with the old oid column stays as it is, and whether it needs migrating is still open.

The test creates a ward, adds a table with a row, and reads the first rows of it and of M_基本情報. It then runs pg_dump -Fc on the schema, drops the schema, runs pg_restore, and checks three things: tablesWithPrefix gives the same set, firstRows are equal to what was read before, and the data reads back.